Two audio tests each run sox by hand to find the pitch of a rendered mix. Each builds its own command and pipe and parses "Rough   frequency:" itself. When they miss the line, one test fails loudly and the other quietly returns 0. They should share one helper so the checks stay consistent and easy to reuse.

Right now the DSound software mix test calls CommandOutput from the dsound test support. That runs the shell command with 2>&1 through popen and collects the output. The test then finds "Rough   frequency:", asserts it is present and parses the number after it. The mixer test has its own popen loop with the same sox command line, remix 1 stat, and returns 0.0 when the marker is missing. I want one support header with two pieces: LeftChannelStat, which runs that sox command on a raw file and returns the report, and RoughFrequency, which pulls the frequency out of the report. Both tests use these, and CommandOutput plus its cstdio include leave the dsound support.

A missing marker needs a decision. The old test asserted it and the mixer helper returned 0. Whatever RoughFrequency does, the software mix test still streams the report on failure, so a miss stays visible. Another dsound test file probably needs the new include as well. The 882 Hz within 5 check stays as it is.